The monthly ledger windows (the company detail ledger and the cash ledger) each keep their own copy of six month-picker widget pointers. They are copied one by one from a shared set. Each window should hold that shared set as a single member, so the two can't drift apart and the duplication goes away.

Right now this header declares cboYear, cboMonth, edJieCun, btnRefresh, Button1 and BitBtn1 as separate pointers. The constructor builds them through NewMonthControls, which already returns a MonthControls bundle, and then copies each field into its own member. The cash window does exactly the same thing. So the grouping exists at creation and is thrown away straight after. I'd rather keep the struct as the member, m_controls, than add a base class or a helper widget. The struct is already the shared abstraction, and a base class would tie the two windows together in ways they don't need.

The header then needs monthledger.h for the full type. Every use in the .cpp files has to go through m_controls: layout placement, the connects, CheckChosenMonth, and the edJieCun clears and setText calls. The cash window's header and source get the same treatment. Behaviour should not change, so a test should check that the button order, the close and refresh wiring, and the clearing of the opening balance on setKind and on refresh all stay the same.